The tag editor has no way to set limits on the values an operator may write to an output tag. Today an operator's preset can be any number. The limits have to be set by some other means, or they go unset. We want a place in the point editor to enter a write minimum and a write maximum, shown in the tag's unit, where an empty field means no limit. Saving must refuse a limit that is not a number, or a minimum above the maximum, and keep the dialog open with what was typed. The limits must survive a save and a reload.

Right now TFormEditPoint builds its tabs in BuildWindow, and the last one is "Thresholds && alarms". LoadControls fills the controls from a TagEditorValues, and ReadControls collects them back. ButtonSaveClick calls RefusedAlarmField and shows an error through MessageBox::Error, keeping the dialog open, when the deadband or delay is refused. The channel model now carries optional WriteMin and WriteMax, and TagEditorValues has writeMin and writeMax strings, with RefusedWriteLimits next to RefusedAlarmField. So the dialog is the missing piece: nothing on screen reaches those fields.

I'll put the two edits on a new "Output" tab and not on the alarms tab. The alarm grid already has its rows and column stretch arranged, and write limits are about what an operator may set, not about alarming. A separate builder, BuildOutputPage(QTabWidget&), keeps BuildWindow from growing further. The page gets the object name TabSheetOutput and edits named EditWriteMin and EditWriteMax, so tests can find them. Each edit gets a unit label beside it, LabelWriteMinUnit and LabelWriteMaxUnit, like the threshold rows have. A note says that an empty field means no limit. I'm deliberately not using a spin box or validator. An empty value has to be allowed, and the refusal message should come from RefusedWriteLimits, the same way the alarm fields work.

In LoadControls I set both texts from values.writeMin and values.writeMax. The unit text now goes to five labels, so I'll turn the three repeated setText calls into one loop over all the unit labels. ReadControls copies both texts back. Trimming, parsing and the finiteness check all stay in the values layer. The editor itself just passes strings along.

In ButtonSaveClick I check the alarm fields first, and only when they pass do I ask RefusedWriteLimits. Then there is one error path for both. I only need the first refusal, so the user sees a single message, and the order matches how ApplyEditorValues reads the fields. The comment above the function should mention write limits too. A refusal has to leave the dialog visible with the typed text and the working copy of the tag unchanged. That holds because we return before anything is applied.

Edge cases are mostly in the helpers, but they matter here too. An empty field must round-trip as "no limit", and clearing both limits must remove the keys from the stored file, not write zeros. Blanks around a number are accepted. A value like 1e999 parses to infinity and has to be refused. Equal limits are fine, and only min greater than max is rejected. The header needs a forward declaration of QTabWidget, the new method, and four member pointers.

The dialog tests should pin down several things. The new tab opens empty for an unlimited tag, and the unit label shows the tag's unit. Typing 0 and 100 and saving writes WriteMin and WriteMax to the config. Reloading shows 100 again, and clearing both and saving leaves no "Write" in the file. Another test should type a minimum of 80 against a stored maximum of 50 along with a rename. It should get the message "The write minimum 80 is above the write maximum 50.", see the dialog still open, find the tag unchanged and the 80 still in the field. Correcting the minimum to 20 should then save both the name and the limits.